Opening a keyed recordset and requerying one each decide on their own where the cursor starts: on the first live row, or in the empty state with BOF and EOF both set. The two copies of this logic have to be kept in step by hand, and any fix made to one can quietly miss the other. I want both operations to share a single definition of the starting position, so they always agree after the row keys have been read.

Right now `OpenKeyed` and `Requery` both finish with the same block of code. It clears `m_bDeleted`, `m_bEOFSeen` and `m_lRecordCount`, then asks `NextLive(-1, 1)` for the first live row. If that index is below `m_keys.size()`, it clears BOF/EOF, makes that row current, sets the count to 1 and calls `FetchCurrent`. Otherwise it sets BOF and EOF, sets the current record to -1 and marks EOF as seen. I plan to move this block into one private member, declared in the class next to `NextLive`, and call it from both places. `Requery` keeps returning TRUE after the call. I will also put the "Moving" section comment above the new member, since it is really a cursor-movement routine. The alternative is to have `OpenKeyed` call `Requery`. I reject that because `Requery` rebuilds `m_strKeySQL` and rereads the keys, which is more than the open path needs here. Sharing only the positioning step avoids that side effect.

The behaviour should not change. I am moving the logic, not altering it. `NextLive` counts `m_staticRows` when the set is static, yet the bound check uses `m_keys.size()`. That mismatch probably deserves a separate look, but it is outside this change. Tests should cover three cases for both open and requery: a non-empty set with BOF/EOF off, count 1 and the first live row fetched; an empty set with both flags on and the current record at -1; and a set whose leading rows are deleted, where the cursor should land on the first live row. A requery after moving around should return the cursor to the start.